When extraction fails because the destination disk, or the user's share of it, fills up, the user only gets the generic "cannot write file" message. They need a message that says the disk is full, so they know to free space rather than suspect the archive or permissions.

The extractor is getting a new code, kZipDiskFull (320), for writes that fail because the disk is full, and it will return that code where the output file reports DiskFull. This file maps each code to the line of the "ZipErrors" text that explains it. The kCodeLines table ends with kZipNameTooLong on line 20. If the new code has no entry, IsSilent and the message lookup probably treat it as unknown and either show nothing specific or fall back to the other-code line. So I add the pair kZipDiskFull → 21 and grow the array size from 19 to 20. The size is written out explicitly, so it has to be bumped with the entry.

Line 21 must actually exist in the "ZipErrors" resource with the disk-full wording. That still needs a look and probably an edit. A test should check that extracting onto a small mounted disk yields kZipDiskFull and that the message box shows line 21.